The live clock sometimes shows the wrong second. An instant that falls exactly on a whole second can be displayed as the second before it. At midnight this means the local-time and UTC fields show the previous day, with the weekday, date and year all stepping back. Both the local time line and the UTC line are affected. The displayed date and time should match the instant whenever it lies on a whole second. This matters because the clock is meant to be read to the second, and a date that is wrong at midnight is clearly visible to users.

Right now `Timer1_Timer` converts the Julian day to a calendar date twice, once with `Datum_aus_JD(jd + z.Zonenoffset, ...)` for Ortszeit and once with `Datum_aus_JD(jd, ...)` for UTC. It then shows the time of day through `uhrzeit(bruchteil)`, and that truncates to the second. A Julian day in the 2.4-million range held as a double only resolves to about 40 µs. So an instant meant to sit exactly on a second can come out a few microseconds below it. Truncation then drops it to the previous second. At 00:00:00 the whole date falls back to the previous day, because `Datum_aus_JD` has already split off that day.

I considered rounding the bruchteil to the nearest second inside `uhrzeit`. That doesn't work, because the date fields are taken from the same `Datum` and would not carry over: you could get 24:00:00 on the old day. The offset has to go in before the date split. I'll add a small helper, `Datum_der_Uhrzeit`, that adds a fixed margin of 1e-4 s, expressed in days, to the JD before calling `Datum_aus_JD`. Both display sites will use it. A tenth of a millisecond is larger than the representation error but far below anything visible, so it can never push a genuinely earlier instant over a boundary in a way anyone would notice. The numeric Julianisches_Datum field keeps using the raw `jd`, since it is formatted to five decimals and is not affected. `volle_minute` already rounds on its own and needs no change.

Tests should pin down JDs that correspond to exact seconds and to midnight in both UTC and local zones, including values built by adding `n / 86400` steps. They should check that the displayed second and date match, and that the day does not step back at 00:00:00. A new benchmark of a clock tick alongside `selten` is worth having, since the helper sits on the per-tick path.